Number cells in the Matrix table widget can be edited, but whatever the user types just sits there as text. The cell's stored value never changes, so what the cell shows and what number() returns can disagree. A typed text that reads as a finite number should become the cell's value. Any other text should be refused, and the cell should go back to showing its current value in the same format it had. Callers also need a way to ask for shortest round-trip display instead of a printf format.

Today setNumber stores the value under numberRole, marks the cell "number" under kindRole, and sets the text with formatNumber(format, value). The only itemChanged handler restyles title cells. So when the user edits a number cell, numberRole keeps the old value and the typed text is shown as if nothing were wrong. I want the itemChanged handler to also read the typed text back. It should use parseNumber, which reads in the C locale. If the result is finite, it goes into numberRole. If not, the text is redrawn from the stored value.

To redraw in the right form, the cell has to remember its format. I'll store it in a third role, numberFormatRole. An empty string there means round trip, because a null format now means shortest round-trip form through formatRoundTrip. A small helper, numberText, picks between the two cases. Writing the text from code also fires itemChanged, both in setNumber and when I reset refused text. So I'll add a settingNumber_ guard: the handler returns early while it is set, and also for any cell that isn't a number cell. I choose a guard over blocking signals because blocking would also skip the title restyling that itemChanged drives.

Edge cases: "nan" and "inf" may parse but must be refused, which is why I also check std::isfinite. Garbage input and empty text are refused the same way. Accepted text stays exactly as the user typed it; I don't reformat it. The header comment needs to describe this behaviour. Tests should cover these cases: a typed finite number updates number(), bad text restores the formatted old value, a null format shows round-trip text, and setNumber does not recurse.